The close-time handling of a file still noted for sync is copied into both the work area destructor and the index bag destructor. Each copy syncs, forgets, or unlocks the file on its own, so the two can drift apart. Closing should behave the same everywhere from one place. The end-of-batch loop in SyncLedger::end is also hard to read and should be clearer without changing what it does.

Today AreaImpl::~AreaImpl and NtxBag::~NtxBag each ask syncLedger() whether their file is pending. While the ledger is deferring, each drops every lock with unlock(0, 0) and leaves the file to the batch. Otherwise each syncs it if durableCommit is set and then forgets it. The bag also needs to know when the batch kept the file, because in that case its index lock byte is already gone and it must not unlock it again. So I'll move this into the ledger as a member that takes the File, does the same steps, and returns true only when the batch kept it. The bag returns early on true, and the area ignores the result. A ledger member is better than a free helper because it works on the ledger's own pending state.

In end(), the old `ok` flag did two jobs: it meant "durable" and also "not refused yet", and the return `ok || !durable` was hard to follow. I'll read durable once and track a separate `refused` flag. Without durable, nothing is synced, the open files are kept, and end() returns true as before. After a refused sync, the later files are still not synced. Tests should cover three cases: closing a pending file inside a batch keeps it and drops all its locks, closing outside a batch syncs and forgets it, and a refused sync keeps the later open files unsynced and makes end() return false.